The module we ship lets the OSTRAND_RAY_SEARCH environment variable and SetRaySearch change which nearest-hit search Calculate uses. That knob exists only so tests and benchmarks can compare the searches, yet every user gets it. The module users get should always use the accelerated search. Tests, benchmarks and fuzzers still need a separate build of the module in which the search can be chosen.

Today SetRaySearch stores a module-wide choice that starts at kAccelerated. ChosenRaySearch reads OSTRAND_RAY_SEARCH on every call and lets it override that choice when it is "exhaustive", "accelerated", "whole-line", "nearest-first" or "direction-grids". It does this in every build, so a stray variable in a user's environment can move real calculations onto the exhaustive or another reference search. I could just drop the environment override. But the benchmarks and the loaded-module tests drive the module through the host and cannot call into it, so they depend on that variable. So I'll put the choice behind a compile-time define, OSTRAND_SEARCH_CHOICE. ChosenRaySearch stays declared everywhere. In the normal module it means kAccelerated. SetRaySearch is declared only when the define is set, so a stray call from shipping code fails to compile.

The build then needs a second module file compiled with the define. The benchmark World should load that file by default, through OSTRAND_COMPARISONS_MODULE_PATH, unless OSTRAND_BENCH_MODULE names another. The LoadedModuleTest helpers copyModule and startModule should take a file, defaulting to OSTRAND_MODULE_PATH. Every other caller of SetRaySearch probably needs a look to make sure it is built with the define. A test should check two things: the users' module ignores OSTRAND_RAY_SEARCH, and the comparisons module still honours it.